When I delete a software product from the main window, the confirmation only names the product. It does not say what else goes with it, such as its versions and items. The question should warn about that loss, so that I see the cost before I agree to it.

Right now actDeleteSoftwareExecute takes the selected node's ID and calls Confirm with a bare "To delete selected software:<name>?". On OK it goes on to DeleteSoftware and reports any nonzero code through ErrorHook. The versions page already gets a delete note from the shared DeleteImpactText in data/DeleteImpact.h, so the software dialog should take its note from that same header. Building a second counting routine here would let the two texts drift apart. I'll call SoftwareDeleteImpactText(ID) and append the result on a new line only when it is non-empty.

Working out the impact reads the database, so it can throw. If it does, I shouldn't drop the question or abort the delete. I'll catch std::exception, leave the note empty, and still ask. The delete that follows will then hit the same fault and report it through ErrorHook. A test should check two things: the dialog text carries the note when the product has versions or items, and it has no trailing line when it has none.